Translated text is fetched by spelling out `wxGetApp().Lang()` at every call site: messages, dialog text, control text and menus. It is verbose, repeated across the codebase and ties each file to the app object. Every translated message should instead go through one short, consistent helper.

In the build commands, both "Download failed!" messages go through `wxGetApp().Lang().ShowMessage`. One is in `ReportFailure`, the other in `OnDownloadFinished` when `listed` is set. The same pattern recurs in the project commands, the project pane, the output pane, the source document and the controller commands. The cause is only that no short entry point exists, so every caller reaches through the app singleton, and those fetching text wrap results in `LangToWx`.

I add a small header, lang/Tr.h, with free functions: `Tr` for text, `TrMessage` for message boxes, and `TrMenu`/`TrDialog`. I switch this file's two calls to `TrMessage("Download failed!")`. I keep the rest of the file alone, including the `lang/LangWx.h` include, which other code may still need. The behaviour should not change. `TrMessage` must forward the optional style flags and return the button result, because `Disconnect` and `ResetController` compare that result with `kIdCancel`. A test should check that `Tr(english)` gives the same string as the old `DialogText` path, and that the control variant gives the same string as `ControlText`.